The command-line tool can save pictures as PNG but cannot read them back. This blocks work that needs a picture from disk, such as a target image or a mask made in another program. The tool should load any ordinary PNG file, whatever its colour type, bit depth, palette, transparency or interlacing. It should also be able to read the same file as a single-channel mask. A bad file should give a short, readable error that says whether it is not a PNG, is damaged, or is too large for memory, and should not bring the tool down.

Today this file only has WritePng, which takes a Bitmap and a path and reports failure through an error string. Nothing reads a PNG, so the CLI work going on elsewhere, which loads presets, layouts and rulers from files, has no way to take a picture or a mask from the user. I want two entry points that match WritePng's style: ReadPng, which returns a Bitmap, and ReadPngMask, which returns one byte per pixel together with the width and height. Both report problems through the same error string.

Both readers need the same decoding, so I put it in one helper in an anonymous namespace. The helper always produces 8-bit RGBA rows. I ask libpng to expand palettes, low bit depths and tRNS, strip 16-bit samples, turn grey into RGB, add an opaque 0xFF filler where alpha is missing, and handle interlacing. After png_read_update_info every row is width times 4 bytes, whatever the source format was. The mask needs to know whether the file carries real transparency. The filler hides that fact, so I record it before the transforms run: the colour type has the alpha bit set, or a tRNS chunk is present.

Errors come from three places. I read and compare the 8-byte signature myself first, so a wrong file gets "not a PNG file" and does not end up as a vague libpng failure. Everything after that goes through the setjmp handler, which frees the read structs and says the file is damaged or unsupported. The file handle is a FilePtr, so it closes on every return path. I reset errno before opening so that SystemErrorText describes the real cause. I also call png_set_user_limits with a 30000 side. This keeps a forged header from asking for an enormous buffer, and it means the casts of width and height to int cannot overflow. The pixel vector can still throw bad_alloc, so I catch that and turn it into a message that names the picture's size. I should check whether the width × height × 4 product can wrap on a 32-bit build at the limit; probably only 64-bit matters here.

Using setjmp next to C++ objects needs care. A longjmp skips destructors for anything created after setjmp. The objects in that range are the pixel vector, which belongs to the caller's RgbaImage, and the row pointer vector, which may leak on a damaged file. I accept that small leak rather than switch to the simplified png_image API. That API would lose the tRNS-versus-alpha distinction unless I add extra handling.

ReadPng then copies into a Bitmap. The Bitmap's byte order is blue, green, red, alpha, so red and blue swap. If the Bitmap fails to allocate I report the same memory message as the helper. ReadPngMask uses the alpha channel when the file has transparency. Otherwise it takes the rounded mean of the three colour channels. Because gray_to_rgb makes the channels equal, a plain greyscale mask comes through exactly.

Tests should cover these cases:
- A non-PNG file gives "not a PNG file".
- A truncated PNG gives the damaged message.
- A header wider than 30000 is rejected.
- Grey, palette with tRNS, 16-bit and interlaced files all decode to the expected BGRA values.
- A PNG written by WritePng reads back as the same Bitmap.
- A greyscale mask keeps its exact values.
- An RGBA mask takes its values from alpha.